The xlsx importer still names the cell and error types with their old workbook names. The reader now uses the read-cell types and the workbook-read exception, so the importer, its header and its tests should use those names too. They must build and behave exactly as before.

CellInt takes a const TWorkbookCell* today. It returns the default for a null or blank cell and rounds a number cell through RoundToInt32. ImportFromXlsx catches EWorkbook and turns it into the "file not opened" message plus what(). The reader's types are now called TReadCell, TReadCellType with the rc* enumerators, and EWorkbookRead. So this file has to move to those names: the parameter type, the rcBlank and rcNumber checks, and the catch clause. None of the logic changes. I rename in place rather than add aliases, so only one set of names remains.

The header needs the same rename in its forward declaration, in CellInt's signature and in the comment that says which exception the sheet readers raise. In the test, the table of number-rule cases should build TReadCell values with the rc* types and keep every expected result the same. That pins the rounding, range, NaN and text-parsing rules under the new types. Other places that still use the old names probably need a look as well.